In a mapping pair, the grid curves (items 0 and 1) read the letters t and k from the user's parameters T and K. A user's map or parameter that uses T or K therefore moves or distorts the grid. The grid should step its own t and k, so that nothing the user defines affects it.

Today the grid items use the parametric drawer's T as their t. Their family letter is K, index 11. The drawers save and restore parameters around each item, so the grid never overwrites the user's values. The problem runs the other way: when a map formula mentions T or K, it reads the very values the grid is stepping. I want the grid curves to read two of the engine's extra values instead, 27 for t and 28 for k. These sit outside the parameter table, so no user formula can reach them. I declare these as constants next to ItemCompileSettings. I also give the settings a gridCurves flag so the compiler knows when items 0 and 1 should have OpLetterT and the K letter replaced in their trees.

Several places then have to follow. CompileSettings must copy the flag from compileOptions. Family stepping currently accepts only letters up to the parameter table's last index, so it must allow the grid's k. The window-fitting code has to evaluate the grid along the new t at both ends of the family. kGridFamilyLetter becomes the new variable. Leaf trees such as "k" and "t" must resolve extra values as well as letters. A test should check that a user parameter named T or K leaves the grid lines in the same place.